When one of our daemons runs a child program, such as the data server's mount scripts, the child inherits the daemon's descriptors. That includes the RPC listening socket, accepted and connecting sockets, and possibly the event loop's internal descriptors, signalfd, log file, files opened through qov_open and the metrics exporter's socket. A child that outlives the daemon keeps its port bound and its connections open, so peers never see the close. Every descriptor the platform opens should be close-on-exec, so that a spawned child sees only standard input, output and error plus what it was explicitly given.

The RPC engine leaves all socket creation to Boost.Asio. qov_rpc_listen_ext calls acc->open and then sets reuse_address, binds and listens. accept_next hands a fresh tcp::socket to async_accept. client_connect closes l->sock before each attempt and relies on the connect path to open it again. Asio opens and accepts without close-on-exec, so every one of these descriptors survives an exec.

The harm shows up in a daemon that runs scripts. The child holds the listening port, so a restarted daemon can fail to bind. It also holds accepted and outgoing connections, so a peer sees no EOF when the daemon itself goes away. Whatever it inherits that the platform owns, it never uses.

Setting FD_CLOEXEC with fcntl after Asio has opened a socket leaves a window in which another thread can fork and exec. Closing everything in the child is not an option either, because we do not control every path that spawns a process. So the descriptor has to be close-on-exec from the moment it exists. For the acceptor and the client socket I create it with SOCK_CLOEXEC myself and give it to Asio through assign. If assign fails I close the raw fd and return the error. For accepting, Asio has no accept4, so I drop async_accept. Instead I wait on the acceptor with async_wait(wait_read) and then call accept4 with SOCK_CLOEXEC on its native handle. EAGAIN, EWOULDBLOCK, ECONNABORTED or EINTR mean the connection went away or someone else took it, so I simply wait again. Any other errno, or an error from the wait or from assign, goes to on_accept exactly as an async_accept error did.

A few details need care. client_connect must reopen the socket right after closing it, and if opening fails it returns QOV_RPC_ECONNECT. accept_next still bumps busy once, while the re-wait after EAGAIN must not bump it again. In listen, the cloexec open replaces acc->open, and the reuse_address, bind and listen steps continue as before. I will note the guarantee in the header comment: every socket the engine opens or accepts is close-on-exec.

The guarantee is only worth stating if it holds across the whole platform. The loop's epoll, eventfd and timerfd, the signalfd behind qov_process_set_signal_handler, qov_log_open_file, qov_open and the Prometheus exporter's socket each still need a look. Most of them are probably fixed with the *_CLOEXEC creation flags or O_CLOEXEC.

The test should check what an actual child sees. I will posix_spawn /bin/ls -l /proc/self/fd with stdout redirected into an O_CLOEXEC pipe; the dup2 onto fd 1 clears the flag there. Then I parse the "N -> target" lines. I ignore fds 0 to 2, /proc targets (the listing's own directory handle) and anything the test process already had at static-initialisation time with the same fd and target, since the harness's descriptors are not ours to judge. Before spawning, the test creates everything it can: a completed echo call so that a connected and an accepted socket exist, a pending timer, a started process with a SIGUSR1 handler, a log file, a qov_open file and an exporter on 127.0.0.1:0. It expects the extra list to be empty and prints it otherwise, then tears everything down.